The purple-on-white text-box look and the white-list-with-pink-headers look are each written out as full style sheet strings in several windows: the main window's entry boxes, the find bar's search box, the main room list and the restore window's backup list. The copies already differ slightly, for example only the main list has hover highlighting, and any colour tweak has to be made in every place. I want these looks defined once in the shared window chrome, so every window shows the same boxes and lists and future changes happen in one spot.

Right now the main window keeps its own kEntryStyle and kListStyle strings, the restore window has its own kListStyle, and the find bar folds a QLineEdit rule into kBarStyle. The entry rule text is identical in the main window and the find bar. The list rule is the same base in both windows, except that the main window's copy also carries QTableView::item:hover and item:selected rules. The chrome namespace already exposes WindowStyleSheet for whole-window styling, so the natural home is two siblings there, EntryStyleSheet and ListStyleSheet, declared in the chrome header with short comments that describe the look.

The one real difference is the hover and selected-item styling on lvwRoom. I don't want that in the shared list sheet, because it would quietly change how the restore window behaves. So the shared function returns only the common base. The main window keeps a small local kListHover with the two extra item rules and appends it in SetListViewStyle. Because it comes after the base, it has the final say on item colours. The find bar still needs its own #FindBar background and white labels. It concatenates kBarStyle with the shared entry sheet. That keeps the QLineEdit rule scoped the same way it was, since it is set on the bar widget and reaches its children. entryBox in the main window simply calls the shared function. The date label sheet stays local because nothing else uses it.

The rendered colours should not change anywhere. That comes down to making sure the strings match exactly, including the header padding I split across literals ("padding: 0 " then "3px;"). A test worth having compares the style sheet on lvwBackups, lvwRoom and a main-window entry box against the shared functions, and checks that lvwRoom's sheet ends with the hover rules.